Several end-to-end test files each carry their own private copy of the code that picks the documentation screenshot folder and renders a report's first page to a PNG. The copies have drifted apart. Some always draw a portrait A4 page, one takes a landscape flag, and one sizes the image from the page itself. That means a landscape report can come out cropped depending on which test produced it. I want one shared way to get the docs-shots folder, optionally a subfolder, and to save a first page at its real size. Every test should then behave the same.

In this file, `shots()` builds the folder from `TZ_BINARY_DIR "/docs-shots"` and creates it with `QDir().mkpath`. `savePage` paints page 0 of a `ReportDocument` with `PagePainter` onto a fixed 827×1169 white image at 3937 dots per metre, which is 100 dpi, and expects the save to succeed. The individual-evaluation test has the same pair almost verbatim. The students/CRA test puts its shots under a `students` subfolder, and its `savePage` takes a `landscape` bool that swaps the dimensions. The statistics test instead sizes the image from `document.pages().front()` width and height in millimetres at 100 dpi. Four copies, three behaviours. The fixed-size ones are wrong for any report whose first page is not portrait A4.

The statistics variant is the right model: derive the pixel size from the laid-out first page. That removes the caller's need to know the orientation, so the CRA tally that was saved with `landscape = true` needs no flag. A flag would have to be kept in step with the report layout by hand. I'll add a shared `tz::test::saveFirstPage(document, path)` and a `tz::test::docsShots()` that takes an optional subfolder name and still creates the directory. These go in the common test support the end-to-end tests already use for `ServedSchool` and `sftpServer`. The helper should keep the 3937 dots-per-metre setting and white fill so existing PNGs do not change resolution. It should also keep the `EXPECT_TRUE` on the save, so a failed write still fails the test.

In this file I'll drop both local helpers. The subject and observations listings will export their PDFs and PNGs through `docsShots()`, and the window grabs will use the same path. The CRA file can keep a tiny local `shots()` that forwards to `docsShots("students")`, since its callers append names without a leading slash only in the `savePage` path. Those calls now pass the full path with `"/listado-cra.png"` and `"/estadillo-cra.png"`. The statistics and individual-evaluation files switch the same way. Their `QDir`/`QPainter`/`QImage` includes may become unused, and that needs a look.

The existing assertions already pin most of this, because every save is checked. What a test should add is that a landscape report, such as the CRA tally, produces an image wider than it is tall. A portrait listing should come out at its page size, which for A4 would be 826×1169, since truncating 210 mm at 100 dpi gives 826 rather than the old 827. The subfolder variant should also be checked to create the directory before anything is written into it.